Deleting an image can fail in more ways than the tests cover today. A permission error (EPERM) and a file that has vanished before deletion should each give the user a clear message. The file, the target folder and the list must stay untouched.

The delete-image test injects faults through `faults`, clicks `DeleteImageButton1Click`, and collects the dialog texts in `answers.texts`. The current sequence covers two move failures with codes 28 and 13, then a Remove failing with EACCES, which shows "无法删除文件a.jpg\n\r错误代码 = 13". After that it checks that a.jpg keeps its original bytes, that target is empty and that `ListModel` still has one row. A Remove failing with EPERM is not pinned. Neither is a Stat failing with ENOENT, which is the case where the file has disappeared from under the form. The ENOENT path probably still needs a look in the form code, so that it reports "not found" rather than a generic error code.

I am extending the same sequence instead of adding a separate test. The answers accumulate, and the existing postconditions then hold across every failure. EPERM should give the same delete message with code 1. ENOENT on Stat should give "找不到此文件:\n\ra.jpg", with no error code. In every case the row and the file must survive.